The scene-open benchmark reports how long opening takes and how long the event loop stalls, but not how much memory the opening costs. The scene-load benchmark does report memory, but through its own private reader of /proc/self/status, and the X probes carry yet another reader of /proc/PID/status. I want the open benchmark to also print the peak memory over idle, with all the probes reading process status the same way, so their memory figures stay comparable and the parsing is kept in one place.

In bench-scene-load there is an anonymous-namespace statusMb that opens /proc/self/status with QFile, finds the line that starts with the field name, colon included, and turns the first number into MB by dividing by 1024. It reads VmRSS before the search and VmHWM at the end. The X probe header has its own statusKiB(pid, field), built on std::ifstream and strtol, which appends the colon itself and returns KiB. Two readers with different conventions are a bad base for adding memory numbers to a third tool.

I am moving the parsing into one shared header, ProcStatus.h, in the probe namespace. The X header includes it, and its old statusKiB goes away. For the current process the entry point is probe::ownStatusMb, which takes the bare field name with no colon, the way statusKiB did, and returns MB. Callers of statusKiB in the X probes probably need to move to the shared helper and still need a look. The scene-load call sites change from "VmRSS:" to "VmRSS", and the printf arguments are rewrapped without changing the output format. In bench-scene-open I take VmRSS as idle just before the clock starts and print VmHWM minus idle as peak_over_idle_mb.

One edge case: the old reader returned -1 when the file or field was missing, and subtracting two -1s would print 0 instead of signalling a failure. I need to keep that in mind and decide whether the open benchmark should show it. A test should check that the bare field name matches and the value comes back in MB, that "VmHWM" does not match a line like "VmHWMx", and what a missing field returns.